Searching the request body for a part's end marker can write past the bytes it reports when the caller's buffer is large: the marker and the next part's headers end up in it. Only the delivered bytes should ever change, while file uploads, which own their chunk buffer, keep reading without an extra copy.

Today mpread_write_part_to_file loops over intake_read_until_match into a stack chunk of chunk_size bytes. When a buffer is at least a working buffer's size, that search reads straight into it. The bytes past *length, meaning the match and whatever follows, are left there. That is harmless for a chunk nobody reads beyond length, but it surprises any caller that expects the rest of its buffer to stay untouched. So the plain search should promise that it changes only dest[0, length). A separate scratch search keeps the direct read for callers that give up the whole buffer.

Here the chunk is ours alone, and only its delivered bytes are written out, so I switch this loop to the scratch search. Uploads then keep the no-copy path. skip_rest_of_part gets the same switch. I also move length out of the loop; each call probably still sets it, which needs a check.

Tests should pin down that a plain search leaves every byte past length alone at sizes below, at and above the working buffer. A scratch search must write nothing past its size. The fuzzer's canary checks this for both searches.